The serial layer still blocks in two places. The start-up probe waits for the controller's reply without running the event loop, and close() stalls for up to its drain limit while queued bytes leave. Both freeze the application. Probing, closing and draining should all run from the event loop, and the test double should behave the same way.

Right now the fake port's waitForInput just returns false. The probe uses the interface's blocking wait, and that can't be exercised honestly against a fake that never blocks. Once the interface drops waitForInput in favour of an inputWaiting signal, the fake has to emit that signal. In feed(), the current code schedules flushPending only when notifications are on. When they are off, I'll queue a zero-delay timer that emits inputWaiting. That keeps the existing rule that arrivals are reported from the event loop, never inside a write. Emitting directly from feed() would break that rule, because a responder can feed bytes during write(). The timer callback re-checks open_, notifications_ and pending_, because the port may have closed, turned notifications on, or been read before the timer fires.

The fake also needs to record which port number was last opened. It sets openedPort before the existence check, so a failed open is recorded too, and tests can see which port the probe tried. The header gains outputQueued, backed by a settable outputQueue. Tests should pin down several things. The probe must see inputWaiting on a later event-loop turn and not during write. There must be no emission once notifications are on or the port is closed. And openedPort must match the number the probe asked for.